Two registry tests each spell out their own nameless struct, with a name, a type and data, to list what a key must hold. They are an end-to-end test checking the seven stored settings and a settings unit test checking what Save writes. The same shape is written twice and can drift apart. The two should share one row definition next to RawValue, so future checks stay consistent.

Right now, SevenSettingsStoredWithTheirTypes in the KorvelE2e fixture declares an inline anonymous struct of Name (const wchar_t*), Type (DWORD) and Data (const wchar_t*). It walks the seven rows and compares RawValue(kSettingsKey, V.Name) with TRawValue(V.Type, V.Data). The SettingsWinTest case for Save builds the same struct again for its Cases array. There is no problem with behaviour. The problem is the duplication: two copies of the same row shape, each meant to mirror what RawValue returns.

I'll add a small named struct, TRawRow, to the shared test header just below RawValue. I'll give it a comment that ties its fields to RawValue's output. Both arrays then become const TRawRow. I'm keeping a plain aggregate rather than a std::tuple or a pair of vectors so that the brace initialisers and the V.Name/V.Type/V.Data access stay exactly as they are. The row data, the loops and the failure messages do not change. These are test files only, so nothing beyond the tests themselves pins this down. Both tests should still compile and pass unchanged.